The Apply benchmark reports only how long one undo step takes. It says nothing about how much memory the undo history uses once it is full of such steps. Snapshot storage is being reworked so that a single-entry change on a large library costs much less than a full copy. We need the benchmark to show resident memory per history step so that this saving can be measured and protected.

Right now benchApply times undo steps of an Apply and compares the median with a tree rebuild. A history step's cost is mostly in its snapshot. Each snapshot kept a full vector of entries covering the whole library, plus a lazily built position hash. The snapshot work now splits entries into chunks of 1024 that later snapshots share when unchanged, and it drops the per-snapshot hash. Timing alone can't show whether that pays off in memory. So after the timing loop I fill the history with LibraryHistory::kStepLimit more steps. Each step records an "Apply" that appends "+" to the indicator of a different entry, reached through library.entry(run * 331) to spread the edits across chunks. I compare resident memory before and after and print the total and the per-step figure.

To measure resident memory without a new dependency, I read VmRSS from /proc/self/status with QFile and convert kB to MB. If the file can't be opened, it returns 0, so on other platforms the line just prints zeros instead of failing. One edge case still needs a look: run * 331 must stay below the library's entry count for every run up to kStepLimit, or entry() may give nothing. RSS is noisy, since allocator reuse can hide small steps, so this is a benchmark figure, not something for a unit test to assert on. Correctness of chunk sharing belongs in the snapshot tests, with a library spanning several chunks.